The editor works out which band sets the current channel view shows (LEFT, RIGHT or LINK) again in each of the type-switch, reset and force-on handlers, each with its own index arithmetic. These copies can drift apart. Every handler should instead share one definition of which sets a view edits, in a fixed order.

Right now typeSwitchChanged branches on kChannelRight and kChannelLink and builds indices as kFltType + b plus kSecondSetOffset. resetBands fills a local sets array with offsets and adds kFltType, kFltFreq, kFltGain or kFltQ to them. forceBandOn picks the index with a ternary and then writes the second set again for LINK. It also hardcodes 14 where kBandTypeSteps is meant. All three handlers encode the same rule (the first set in LEFT, the second in RIGHT, both in LINK), each in its own way. I will add a static helper, viewSets(ch), that returns a span over a constant {0, 1} table. It returns one element for LEFT, one for RIGHT, and both otherwise. The handlers will then build every index with bandIndex(field, set, b) instead of adding offsets. I am choosing a span of set numbers over a mask or a callback because the handlers loop in different orders.

The write order has to stay the same. Shape, gain and Q resets go band by band, with each set inside a band. Freq resets go through all of one set before the other. In LINK the first set is always written first. forceBandOn keeps using writeGesture and reads the shape through bandShape. A test should check, for each view, which parameter indices each handler writes and in what order. In particular, RIGHT must never touch the first set.